The held-key repeat rule is tested twice over. One parameterised table drives the held-key tracker directly with space-bar sequences and counts real presses. Another table plays key sequences through the keyboard path. Several sequences appear in both tables, and the two suites can drift apart. I want one table of key sequences that checks the behaviour people actually see. Three cases exist only in the direct table: repeated presses with no releases, a press just outside the repeat window, and untimed taps. These must keep their coverage, now through the real key path.

Right now the HeldKeysRule suite has a TEST_P fixture parameterised by HeldKeysCase, with a PrintTo and a named instantiation. It feeds 'P' and 'R' steps straight into a HeldKeys object for Qt::Key_Space and adds up how many press calls return true. Its six sequences are TwoQuickTaps, MarkedRepeats, PressesWithoutReleases, UnrecognisedPairs, PressJustOutsideThePairWindowIsReal and UntimedTaps. Further down, the KeyCase table plays sequences through the key handling the player meets. Each KeyCase carries a name, a key, steps that may include 'W' waits, an expected press count and a trailing flag. That table already covers release-and-press pairs at the same timestamp with waits between them, which overlaps with UnrecognisedPairs. It also has cases for real taps and repeats. The direct table is mostly a second copy of the same rule at a lower level.

The redundancy is the real problem. When the repeat rule changes, two tables need editing, and only the KeyCase one shows the outcome a player gets. There is a second, probable problem. The file also has a plain TEST(HeldKeysRule, KeysAreHeldEachOnItsOwnAndForgottenTogether). Sharing a suite name between a TEST_P fixture class and a plain TEST is something googletest is likely to object to, so removing the parameterised suite makes that name unambiguous. The hand-written TEST stays as it is, because it checks per-key holding and forgetting, and the sequence table does not express that.

I could keep the direct table and prune its duplicates instead. But the cases that matter describe observable behaviour, and the KeyCase path exercises HeldKeys as well as everything around it. So I will move the three sequences that have no KeyCase counterpart into that table, using Return as the key and the same trailing flag, false, as their neighbours. RepeatedPressesAreOne covers presses at 1000, 1500 and 1533 with no release between them, and expects one press. PressJustOutsideARepeatsTimeIsReal keeps its window bound as 1500 + HeldKeys::RepeatPairMilliseconds + 1, so it follows the constant and expects two presses. UntimedTapsAreTwo keeps its timestamps at zero, and two taps must still count as two. TwoQuickTaps, MarkedRepeats and UnrecognisedPairs I will drop. Before I delete them I should check that each has an equivalent KeyCase row, especially the marked-repeat case where the repeat flag is set on both halves.

There are edge cases to watch once these go through the fuller path. Zero timestamps may be handled differently upstream of HeldKeys. The 'P' steps without waits may behave differently from the direct calls. The new rows must still count exactly as they did before.

Nothing else in this file should need changing. Removing the suite also removes its PrintTo and the name lambda. KeyStep stays, because KeyCase uses it. The other test files are being tidied in the same spirit: they drop a local text helper in favour of toQString, and move a pixel comparison into shared support.